The agent's collaborators never get a real telemetry cycle, so the periodic telemetry run does not happen in a normal build. Wire one in. The cluster-sync (csync2) counters are also refreshed only after a cycle finishes, so the samples it reports carry the previous round's values. Refresh them first so each report is current.

Today `Agent::telemetry` hands `TelemetryCycle::Run` an out-parameter JSON value and calls `refreshCsync2State` only after `Run` returns. By then the samples that report those counters are already built, so they always lag one cycle. I'll change `Run` to take a callback that the cycle calls with the inventory's csync2 section when that section is an object, before it builds the samples. The agent passes a lambda that calls `refreshCsync2State`. `FakeTelemetry` then calls the callback instead of writing through a pointer. A test should pin down that the refresh runs during the cycle and reaches the agent's counters.

`NewCollaborators` should build the cycle from its inputs and the collaborators it has already assembled. The cycle probably needs the bundle-driven feed refresh, but that logic sits in the private `Agent::refreshFeedConfig` and reads `d_.p` and `d_.log`. I'll lift it into a free `RefreshFeedConfig` that takes the paths, the syncer, the section name and a `Logger`, and leave the agent method as a thin wrapper.

Its behaviour must stay the same:
- It returns false when there is no syncer.
- It returns false, without logging, when there is no current bundle.
- It logs "<section> parse failed: <error>" when parsing or `SetConfigFromBundle` fails.

For the health data the cycle probably reports, `WebStats` gains `Health()` and `Channel()`. `EngineAndChannel` returns default counters when there is no channel. That case deserves a test too.